The scan-statistic p-value rounds N / w up to a whole number of windows. Where the sequence length is not a multiple of the window, this makes it very conservative. Proteome users want an opt-in, less conservative p-value, named `--fractional-windows`. It should also be used when windows are detected, not only when segments are scored.

Today P_scan_ge_K_in_W_N sets L = N / w, bumps L by one when N % w is nonzero, and uses e = L − 2 as the exponent on q3/q2. A sequence just past a multiple of w is therefore scored as one full extra window, which overstates the p-value. I want a variant whose exponent is the real number N/w − 2. Below w positions it is just the one-window binomial tail. Between w and 2w, where the constant-rate formula falls too slowly, it takes the smaller of the formula and an upper bound. That bound is the one-window tail plus p(1−p)·BPR(k−1, w−1, p) for each further position, and it is exact at N = w and N = w + 1.

The variant should keep the same special cases for k ≤ 0, w < 1, p = 1 and zero q values, and stay in [0, 1]. In the header I declare the function and a ScanPValueFunction pointer type so SlideWindowP can be given either function. Window detection currently hardcodes the default, so it needs to take settings.scan_p. Tests should pin down that N ≤ w gives the binomial tail, that results are exact at N = w + 1, and that results never exceed the rounded-up version.